Opening the preset strip or stepping through presets searches every preset folder again, even when nothing on disk has changed. With a large library this makes those actions slow. Folders should be searched again only when they may have changed, as the idle timer already does.

Every 100 ms the strip already asks the manager whether the preset folders may have changed, judged by a folder's modification time or a different folder being browsed, and rescans only then. refreshPresetList works differently: it always rescans through the manager and then brings the box up to date. It runs when the strip opens and whenever it brings its boxes up to date, such as stepping through presets, so those actions pay for a full search of a large library. I want refreshPresetList to use the same may-have-changed check as the timer. Building a separate cache in the editor would duplicate what the manager already tracks.

The cases I need to check are a save, which writes a ".tovk" file and should bump the folder's modification time, and a newly browsed folder. Both must still cause a rescan. Changes deep inside subfolders probably need a look. The comments for refreshPresetList and the top-of-file description need updating to match. A test should show that repeated refreshes of unchanged folders do not rescan, and that a save or a folder change does.